The DUMP and FILL debugger commands decide whether to abort a long operation by reading the raw stop flag directly. Interruption of these memory operations should follow the debugger's single, central notion of "the user asked to stop", so that every interruptible command behaves the same way.

Both cmddump and cmdfill hand a cancellation callback to dumpmem and fillmem. Today that callback tests d.flags.stop != 0 inline. This ties the commands to how the stop request happens to be stored. If the meaning of a stop request ever changes, for example by also checking other conditions or clearing the flag once read, these two commands would silently diverge from the rest of the debugger.

I want to route both lambdas through a Debugger member, stopasked(), and keep the capture and call shape as they are. The member needs to exist on Debugger. Other places that read flags.stop directly probably deserve the same treatment, and I still need to look for them. A test should start a large DUMP and a large FILL, raise a stop request partway through, and check that both end early. It should also check that without a request they run to the end of the range.